The rip benchmark can only rip from a disc image. It always takes a .cue file and always rips in both WAV and MP3. That means it never exercises the device path: a real or simulated CD drive read through the CD-DA library. We cannot time a drive rip, and we cannot check how a drive behaves under the simulated-drive preload.

The benchmark should be able to rip the machine's first CD drive instead of an image, and optionally rip in just one of the two formats, so each path can be measured on its own.

Today main insists on exactly two arguments and unconditionally sets VELUNOR_CD_IMAGES to argv[1]. The window therefore always sees an image as a drive. The benchmark then loops over both entries of runs, WAV with a 0.2 pause and MP3 with 0.6. Nothing lets it skip the image or skip a format.

I'll treat an empty first argument as "no image". In that case I unset VELUNOR_CD_IMAGES rather than leaving whatever the caller's environment had. An inherited value would otherwise silently put an image back in the list, though after the drives, so the first drive would still be the one ripped. With nothing set, the drive list should hold only device nodes, so the first CD drive is what gets ripped. Under the preloaded libvelunor-simdrive.so that is a simulated one. I'm using an empty string instead of a new flag so the argument positions stay fixed.

An optional third argument names one format to rip. I match it against run.name ("wav" or "mp3") and skip the other entries. An unrecognised value simply rips nothing; for a benchmark tool that is acceptable rather than worth extra validation. The argument count check widens to three or four, and the usage text and header comment change to match.

Device open failures other than an empty or absent drive are now reported on stderr elsewhere, so a refused drive shows up instead of looking empty. The drive-ordering and extractor tests cover that drive letters and unit numbers line up. For this tool, a manual run is the check: with "" plus a format, one rip against the simulated drive, with timings printed.